Building a getNameList answer today copies every name into memory that the response itself owns. The names should instead be held in storage that the caller controls. That storage has to stay alive until the answer has been sent.

Today BuildNameList appends the names into the response it is handed. When memory runs out, the response keeps what was appended so far, and its owner frees it. The aim is for the response's list to show strings held elsewhere rather than own them. So I give BuildNameList a NameListPage parameter: the names are copied into the page, and the response's list only points at them. The rule that matters is lifetime. The page must outlive any use of the response. I spell that out in the header comment, and NoResources still leaves the response for its owner to free.

The page has to come in from the outside, so the parameter goes through every layer. VMD::GetNameList, Domain::GetNameList and MmsUserConnection::OnGetNameListRequest all gain it. In OnConfirmedRequest, the page is declared before the answer frame is built, so it lives until the answer has gone out. A test helper creates a page for each call, and ReadNames creates one for each loop round. A test should check that the names read back correctly, across several pages, and that moreFollows behaves as before.